The fuzz harness for adding EXIF to a JPEG writes its input and output files under /tmp on every run. The splice flushes its output to disk, so each iteration pays for real disk I/O. Runs should be cheaper wherever a memory-backed directory is writable, and the harness should still work on systems without one.

Right now LLVMFuzzerTestOneInput builds a static per-process directory prefix, "/tmp/pravix_jpg_add_exif_" plus the pid. The input and output JPEG paths come from that prefix with ".in.jpg" and ".out.jpg". Each iteration writes the fuzz data to the input file, and the splice then flushes its output to disk. On a disk-backed /tmp that flush is a real cost repeated on every run. If the files live on tmpfs, the flush costs almost nothing. Changing the splice so it stops flushing would change the behaviour under test, so I would rather move where the files live.

I'll pick the base once, inside the same static initializer. I use /dev/shm when access(…, W_OK) reports it writable, and fall back to /tmp otherwise, for example on systems with no /dev/shm. The name and pid suffix stay the same, so concurrent fuzz workers still don't collide. access needs unistd.h, which is probably already included because getpid is used. There is nothing new to unit-test here. I only need to check that the harness still runs and writes its files under the chosen directory.